Several solver tests step an integrator in a bare loop until it reaches an end time. If a step fails or the step size collapses, the test hangs instead of failing. Every such loop should be bounded. A fault should fail the test and say where it stopped.

Today each solver test writes its own stepping loop. Some loop while t() < tEnd and ignore what step() returns. Others return early on a failed step. One stops at 10000 steps and reports "no progress". For the implicit Euler loops that ignore the return value, a failing step that does not advance t probably loops forever, and so does a tiny step size that never gets to tEnd. I want a single helper in this shared test header, a template so it serves both the CVODE and implicit Euler integrators. It should return a ::testing::AssertionResult rather than call ADD_FAILURE itself. That lets callers choose EXPECT_TRUE or ASSERT_TRUE, or use it as a plain bool, as the stateAt and integrateTo helpers that return empty vectors or -1 do.

The message must tell the two failures apart. If step() does not return 1, it names the step index and t. If maxSteps runs out, it gives the t reached and the step count. The default maxSteps of 100000 is well above what these runs should need. The header now needs gtest. Loops that check per-step state, such as dt bounds or FMU traces, stay inline but get the same step limit and return check. A test should confirm that a healthy run still reaches tEnd within the limit.